The restore report and the event log can disagree today. The log is in English, but the report the operator sees after a restore is written with translation functions and can come out in another language. The report should say the same as the log, in English, so that it can be compared with the log line for line. The rest of the project keeps programs, scripts and logs in English and keeps translated text for the window.

RestoreTransaction currently uses Q_DECLARE_TR_FUNCTIONS, so its report text goes through tr() and can be translated. The lines it writes to the event log are meant to be English. That means an operator running a translated build can get a report that says one thing and a log that says another, in a different language. The rest of the history tool is moving the same way. HistoryCommandLine drops its tr functions so that console output stays English. HealthFlag now carries an English reason alongside a translated shown field, and only the window reads the translated one.

I will remove the tr declaration and the QCoreApplication include. I will also note in the class comment that the report and the log both stay English. Any remaining tr() calls in the implementation then need to become plain strings, because without the declaration they will no longer compile. That part still needs a look. The report for a failed rollback probably has the most messages to convert. A test should check that a report built while a translator is installed matches the logged English text.